The scan's summary stops at the other tools' totals. It has no byte totals for the Python environments, the package and compiler caches, or the sandboxed and containerised model runners that now count as sources. Any answer that carries the summary should report those three totals as well, after the existing fields, so the window and scripts can show that space.

The command table's kSummaryFields lists the summary keys in the order they go out. Today it ends at textGenWebUiBytes. The store table is gaining PythonEnv, ToolCache and Sandboxed, and their summary keys are pythonEnvBytes, toolCacheBytes and sandboxedBytes. The summary record probably builds its fields from this list, so until the three keys are in it, their totals are dropped from every answer. I am appending them at the end in store order rather than grouping them elsewhere. Earlier fields keep their positions, and any reader that relies on the existing order keeps working. I am also realigning the columns so the list still reads as a table.

Still to do: check that nothing else holds its own copy of the summary keys. Scan-all, the empty home scan and the model JSON tests all spell out the full summary, so each needs the three new keys after textGenWebUiBytes. For an empty scan, or a scan with no environments, those fields should be exact zeros. A test should fix both the order and the zero values.